The code is formatted inconsistently. Some files wrap calls and parameter lists at a narrow width, trailing comments are spaced at random, namespace-closing comments differ, and short lambdas and one-line function bodies are laid out differently from file to file. I want the whole tree, tests included, to follow one formatter style, so that later changes do not carry unrelated whitespace churn.

In this label test file, the `addPlayer` call in `thirtyOnePlayersTakeTwoSheets` wraps early. The comparison lambda passed to `std::sort` in `dialogListsStocksByDescription` is spread over three lines. The anonymous namespace closes with a single space before its comment. Other files have the same habits: constructor initialisers on their own line, function bodies crammed onto one line, and trailing comments aligned by hand to different columns. None of it is wrong, but each new edit that runs through the formatter rewraps nearby lines and hides the real change. The answer is to run the formatter once across the whole project and commit only that, rather than fixing style piecemeal whenever a file is touched.

The only changes are whitespace and line breaks. The `addPlayer` arguments stay the same, and so do the `QString` arguments, the sort predicate and the comment texts. Nothing should change at compile time or run time. I have to apply it to every source and header, including fixtures like the `addPlayer` helper, so the tree ends up uniform. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no further edits.